Saving the map picture at a finer resolution (2x or 4x, for printing) draws the markers from pictures cached at the screen's ratio. On the print they come out blown up and blurry. At any ratio, markers in a saved picture should be as sharp as a fresh drawing at that resolution.

Today the marker test renders the same marker list at ratio 2.0 and checks only that it differs from the ratio-2 cache rendering at2. That says nothing about sharpness. The real problem is in the marker picture cache: the cached labels and circles are drawn at the screen's ratio (style.ratio), and painting them onto a device of another devicePixelRatioF just scales the pixmap up. I am adding a check in the geometry's drawShape that compares the device ratio with style.ratio and paints the marker afresh when they differ. Circles build their disc at the device ratio, and labels replay the marker picture through a scaled painter. This is better than keeping one cache per ratio, because a print is a one-off and the screen cache should stay as it is.

The test needs to pin down the new behaviour. A cache built at ratio 1 and rendered at 2.0 should give the same ink box as the true ratio-2 picture (box2). It should also differ from at1 simply upscaled to at2's size, which is what the blurry blow-up would look like. The old check becomes a comparison of at2 against that upscale. The file pictures stay at their own size, and writing files is probably held back while a print is being rendered.